The expected ConfigureSecurity log is spelled out in more than one test file: each file has its own helper for the six cacls exit lines with the second command's line after its own, and one file's version only handles exit code 0. The 32-bit case with empty USERS and NETWORKSERVICE writes the whole log out by hand. One shared description of the log is wanted, so that a change to it is made once and every case stays in step.

In this file, SecurityLog(webConfigCommand, code) builds seven messages: the cacls exit line twice, an Info line carrying the web.config command, and the exit line four more times. Another test file has its own SecurityLog that hardcodes code 0. The 32-bit SecurityCases entry cannot use either, because the two "is empty; using …" Info lines for USERS and NETWORKSERVICE come first. So it lists everything inline and repeats the same shape a third time.

The shared header already defines Exited. I put one SecurityLog there that takes the command, the code, and an optional vector of messages to come before the rest. It appends the seven lines to that vector and returns it. The fallback-name case then becomes SecurityLog(on32[1].commandLine, 0, {the two Info lines}). The other file calls e2e::SecurityLog(commands[1], 0), and both local helpers are deleted. I also considered letting each caller concatenate its own prefix to the result, but that puts the vector splicing into every call site. An optional leading argument keeps the common call short and still lets the fallback case say exactly what it expects. Since the default for the prefix is empty, existing calls with two arguments keep the same output.

This file must add a using declaration for e2e::SecurityLog, now that the local definition is gone. In the shared helper, the prefix has to come before the exit lines, so the order the assertions check does not change. The existing cases are the test. The 32-bit fallback case should still expect the same nine messages in the same order, and the SecurityRun cases should still expect the seven-line log with code 0.